The save-progress tests that press Cancel on the bar rely on a 50 ms single-shot timer after the bar appears. On a loaded machine the save can finish before that timer fires, or the event loop can turn very differently in that time, so the test proves different things on different machines and is flaky. The cancel should come after a fixed number of event-loop turns with the bar showing, not after a fixed time, so the result is the same on any machine.

Right now the plan window's save test starts a zero-interval timer at the outset and only counts its ticks. When the dialog guard sees the SaveProgress bar and cancel is wanted, it schedules a click on the bar's QPushButton 50 ms later with QTimer::singleShot. That ties the test to wall-clock time. Under load, 50 ms may cover very little of the save or all of it, so whether Cancel lands mid-save depends on machine speed. I want the press counted in event-loop turns. When the bar is shown, the answer hook resets ticks to zero, keeps the bar in a QPointer, and starts the zero-interval timer there instead of at the outset. The timer's slot clicks Cancel once ticks passes 10, only when cancel is set and the bar still exists. I take the pointer out with std::exchange so the click happens exactly once even if the timer keeps running, and the QPointer guards against the bar being destroyed before the eleventh turn. That needs <utility>.

The same pattern belongs in the save-with-progress test, where Cancel is unconditional. A short comment should say why turns are counted rather than time. The tests should still pin the bar count and the cancelled outcome. While here I also rewrap a long line building a CardMonth's finite debt.